The test that checks how a menu entry or function code behaves when its form has no opener depends on picking entries nobody has connected yet. Now that the screen template tool is being connected, that row would open the dialog. The test should keep working as more forms are connected.

Right now ejKopplad runs on the menu entries meKrav, mePsReg and meSkarmMall, plus function code 241. It assumes none of them has an opener in TMainForm. I am about to connect TfmSkarmMall in KopplaFunktioner, and other dialogs along with it. After that, the meSkarmMall row would open the tool and no longer reach the "not available yet" path. Swapping in some other unconnected entry only puts off the same failure. So each row will name its target: TfmKrav, fmRegPs, TfmSkarmMall, and TfmRegLan for code 241. The test then takes that opener away itself before it triggers the entry.

To allow that, an empty Formoppnare or Barnskapare passed to KopplaFormular or KopplaBarnfonster will remove the entry from the map instead of storing an empty function. This is simpler than adding a separate "remove" call. The header comment needs to say this. The test calls both functions with the same name because it does not care which map holds it. That only works if removing a name that is absent does nothing, so I should confirm the map type's erase by key behaves that way. The test should still pin down that each row ends in the "not available" reply.